The SDL window backend keeps its own private copy of how keys without a character are encoded (the BIOS extended code times 256 plus 255) and of the value sent when the window is asked to close. The key queue has its own copy of the same definitions. If either copy drifts, Alt+F4 or the close button stops being recognised as a close request. I want a single definition that both use. The sleep helper should also take the "pause" name the rest of the platform uses, so callers read consistently.

Right now the SDL backend has a file-local `extended(int code)` that returns code * 256 + 255. It also has `CloseKeyValue`, which is 107 * 256 + 255. The key queue header defines `extendedKey` and `CloseKey` with the same arithmetic. `keyValueFor` builds every function-key, movement-key and Alt-letter value through the local helper. `handleEvent` feeds `CloseKeyValue` on `SDL_WINDOWEVENT_CLOSE`. Today the two copies agree, but only because they happen to be typed the same.

I'll move the encoding and the close value into their own small header, `platform/key_values.h`. The key queue header will include it and drop its copies, and the SDL file will include it in place of its local versions. A separate header is better than having the SDL file include the key queue header. The backend only needs the encoding, not the ring buffer and mutex that come with the queue. In `keyValueFor` every `extended(...)` becomes `extendedKey(...)` with the same argument, so each F-key, Ctrl/Shift/Alt variant, movement key and Alt digit keeps its current code. The comment saying Alt+F4 is 107 stays true. `extendedKey(104 + 3)` still equals `CloseKey`, so the close button and Alt+F4 still produce the same key. The window-close case will feed `CloseKey`.

The SDL file sits in `fogloom::platform`. The old definitions sat in plain `fogloom`. The unqualified names should still resolve from the nested namespace. Whichever namespace the new header uses, probably `fogloom` as before, I need to check that the queue's other users still find `extendedKey` and `CloseKey` without qualification.

The second part is the rename of `preciseSleepMs` to `pauseMs` in the pause header and its source. The behaviour stays the same: nothing for 0 or less, otherwise `sleep_for` that many milliseconds. The catch is that `SdlPlatform` has its own member `pauseMs(int)`. Inside its definition, an unqualified `pauseMs(ms)` would find the member and call itself forever. So that body has to say `platform::pauseMs(ms)`. In `tone`, unqualified lookup would also pick the member first. I'll qualify those calls too, the wait for the queued audio to drain and the final wait for the device buffer. That way they plainly reach the free function and do not depend on whatever the member might later become. The buffer wait is `audioBufferFrames_ * 1000 / max(audioRate_, 1)`, and it is unchanged.

Anything else that still calls `preciseSleepMs` will stop compiling. I need to search the project for remaining callers and rename them. It is the same for any other user of the key queue's old definitions, which now come in through the include. The compiler will catch missed renames. It will not catch the silent recursion, so the qualification in the member body is the point to double-check.

Tests should pin the values down rather than the spelling. F1 should map to `extendedKey(59)`, and Shift, Ctrl and Alt F1 to 84, 94 and 104. F11 and F12 should give their four codes each. A keypad key with Num Lock off should give the movement code. Alt+F4 should equal `CloseKey`, and a window-close event should put `CloseKey` into the feed. `CloseKey` itself should equal 107 * 256 + 255. For the pause, `pauseMs(0)` and negative values should return at once, and a positive value should wait at least that long. There should also be a check that `SdlPlatform::pauseMs` returns rather than recursing.